The renumbering preview should produce its list of changes straight from what the second field holds, with no separate file read first. Today, if building that list fails for any reason other than an unreadable file, the failure escapes the preview. Any such failure should just mean no changes are listed.

Right now renumberChanges treats shown.Text2 as something to pass through ReadFileText. If that yields nothing, it returns an empty list. Otherwise it hands the resulting text, the editor's DocumentText(text1_) and the rules to program_->showChanges. So only a missing or unreadable file is handled. Anything that goes wrong inside showChanges itself propagates out of the preview. The early return for rules.classic() is unaffected.

I want showChanges to take shown.Text2 directly and deal with the original on its own terms, so its signature and body need a look and a matching update. Since it can now fail internally, I wrap the call in a catch-all and return an empty vector, which keeps the existing view that the question is still worth asking without a preview. The later code, which reads program_->changes() and returns empty when details() is empty, stays as it is. Tests should check that a bad or unreadable Text2 gives an empty result without throwing, that classic rules still give the single message, and that a valid case still lists changes.